The main window and the data-check window are still called TForm1 and TForm2. Their widgets and members carry opaque names too: ListBox1, SG1, Button1, Label3, DataListN, PickupFile, and numbered click handlers. Tests and readers have to guess what each one means. Rename the windows, the widgets the tests look up by object name, and the source-count accessor after what they do, so the test harness and tests read plainly.

The harness start() closes and drops any previous main window. It builds a TForm1 from the folders, dialogs and arguments, then creates a TForm2 parented to it and hands that over through setCheckWindow. It hooks the closed signal and shows the window. log() reads the QListWidget named "ListBox1". files() and names() read columns 0 and 1 of the QTableWidget "SG1", limited to dataListN() rows. None of these names says what the thing is, so the tests that lean on them are hard to follow.

The main window class becomes MainWindow and the check window becomes CheckWindow. The data-list count becomes sourceCount(), and the harness members become m_mainWindow and m_checkWindow. The object names the harness looks up must match the new widget names in the window's construction: "log" for the message list, "sourceList" for the file grid, plus "addButton", "addLink" and "lookupButton" in the tests. The accessors form1() and form2() turn into mainWindow() and checkWindow(). I keep behaviour identical. The check window is still created with the main window as parent and stays owned by it, and the close-then-reset order in start() is unchanged. I only rename here and do not restructure the harness.

The main risk is a stale object name. widget() calls qFatal when a name is not found, so every setObjectName call in the window code still needs a look to confirm it uses the new strings. The existing source-list tests should then run unchanged apart from names. That includes the admission, drop and add-dialog cases, and the blank-row check on "sourceList" when nothing is admitted.